The journal records each mode switch the phone's Today item makes. It does not record the calls that the item lets ring even though the active mode is quiet. That leaves no way to read back later why a call got through. Each such call should be journaled with its number, caller name and reason.

The shell file today has only ShellRecordModeSwitch. It rejects missing arguments and appends a `ModeSwitch N "NAME" REASON` line to the journal through platform::JournalAppend. Nothing records a call that rings past a quiet mode. So the Today item has nowhere to leave that trace, and the journal tells only half the story. I'm adding a companion entry point beside the existing one, in the same shape. It sets ERROR_INVALID_PARAMETER and returns FALSE when any of the number, caller name or reason is null. Otherwise it writes `ModeException NUMBER "NAME" rings: REASON`.

The header documents that line, and the other shell implementation gets the matching function through its ce_layer helpers. Both builds must produce identical text. An empty caller name is allowed and should come out as `""`, so only null counts as missing. Tests should pin the exact line, including the empty-name case and each null argument failing without writing anything to the journal.